When the slideshow runs as the xscreensaver screen saver inside a desktop session with a window manager, xscreensaver's host window stays empty. The window manager frames our window as a separate top-level window. The slideshow should appear inside the host window in those sessions too, as it already does on a bare X server.

Today ShowInHostWindow makes the window frameless and works out the host's size. It calls m_window.show() first and only then reparents the window handle into the QWindow wrapping the host, setting the geometry last. So the native window is mapped as a top-level before it gets a parent. Under a window manager that map is intercepted: the manager takes the window and frames it, and the host is left blank. On a bare Xvfb there is no manager, which is probably why this went unnoticed.

The fix is to create the native window unmapped by calling winId(), set the host as the parent, apply the geometry, and only then call show(), so the first map already happens as a child of the host. I keep the earlier setGeometry as well. The xscreensaver test becomes parameterised over session kinds, including one with a window manager. It should pin down that the slideshow pixels appear in the host and that the manager lists none of our process's windows in _NET_CLIENT_LIST.